Several test fixtures each carry their own private copy of the same helper: a loop that polls a condition until it holds or a deadline passes, pumping Qt events in between. The copies are almost identical, but the default deadline differs, 8000 ms in most and 10000 ms in the player tests. Duplication like this drifts, and every new test file pastes in another copy. The tests should share one polling helper. They should keep their current calls and keep passing explicit timeouts such as 1000 and 100 where they already do.

The playback row fixture, the preview fixture, the crop/editor fixture and the player engine fixture each define a protected `waitFor(condition, ms)`. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once `elapsed()` exceeds the limit, and otherwise calls `QCoreApplication::processEvents(AllEvents, 10)` and sleeps 2 ms. It returns true once the condition holds. The bodies are the same everywhere. The only differences are the default limit, 8000 in the GUI fixtures and 10000 in the player fixture, and the base class each copy sits in.

I'll move this into a free function `WaitFor` in a shared test header, `Wait.h`, that each test file includes. Making it a base-class member isn't a good fit. The fixtures derive from different bases (`GlobalEnv`, `MainWindowEnv`, `TestEnv`), so a free function reaches all of them without touching the hierarchy. The lambdas capture everything they need by reference, so the helper needs no access to fixture state. In this file I'll delete the member and rename the calls. The explicit 1000 ms wait for `SeekDrag().Raised()` to come down keeps its argument. The other calls in this file pass no deadline, so they pick up whatever default the shared helper has.

Edge cases. The player fixture relies on a longer default for runs to the end of the file. The shared default should probably be the larger of the two, or the player calls need to pass 10000 explicitly; I need to check which. `WaitFor([]{ return false; }, 100)` is used as a deliberate event-pumping pause, so the helper has to keep pumping events even when the condition never becomes true. It must not short-circuit. The `QElapsedTimer`, `QThread` and `<functional>` includes in each file may then be unused, which is worth a look. The convert tool test still has its own inline elapsed-timer wait. It is not a fixture member, so I'm leaving its wait logic alone.

No new test is needed. The existing assertions in these suites already exercise the helper: reaching the end of the file, position thresholds, and the seek flag clearing within 1000 ms. If they pass unchanged, the shared helper keeps the same timing and event-pumping behaviour.